The xlsx reader pulls text out of rich-text markup in two places: shared strings (<si>) and inline strings in cells (<is>). Each place carries its own identical copy of that logic. Any fix to how runs, <t> elements or phonetic hints are handled has to be made twice, and the two copies can drift apart. I want a single shared implementation that both paths use, with behaviour left as it is.

The file with XlsxMembers has an anonymous-namespace stringItemText. The sheet reader has an anonymous-namespace inlineText with the same body. Each reads child start elements, appends the text of every <t>, recurses into <r> runs, and skips everything else, which drops phonetic <rPh> hints. sharedStrings calls stringItemText for each <si>, and XlsxSheetReader::readCell calls inlineText for an <is> child. Both are private to their own translation units, so the sheet reader cannot reuse the other one. That is why the copy exists.

I'll make it a public static XlsxMembers::richText(QXmlStreamReader&) with the same body, and delete both local copies. XlsxMembers already holds the parsing helpers, such as sharedStrings and isTimeFormat. A separate utility header would be one more file for a single function. The declaration goes in xlsxmembers.h, and the sheet reader includes that header. Recursion now calls richText itself. The behaviour has to stay byte-for-byte the same: text from several runs joins in order, and <rPh> content and unknown elements are skipped. Tests should cover both paths with one shared string and one inline string built from runs plus an <rPh>, and both should give the same joined text. A plain <si><t> case should also still work.